When the game folder's disk lacks room for the files an update must write, the launcher starts writing anyway and fails partway, which can leave the install half-updated. Before writing anything, including the folders, it should check for enough free space and, if there is not, tell the user clearly and stop.

Today downloadFiles resets hashMismatch and goes straight to prepareDirectories, then to the large-file and batch downloads. It never asks whether the files will fit. A full disk only shows up as a write error somewhere in the middle of a run. I'll add a private checkDiskSpace(list) to TDownloaderThread and call it first, ahead of prepareDirectories, so a refusal leaves nothing on disk. A failure goes through reportFailure, the same as the other early exits.

The check asks a free-space function for the current folder and compares the answer against bytesToWrite(list, blockSize), so block rounding is counted. That function lives in engine/DiskSpace.h, which the header now has to include. I'll keep the query in a public std::function member, freeSpaceQuery, that defaults to queryFreeSpace. That way tests can swap in a recorder and avoid touching the real disk.

Several cases must let the run go ahead: an empty list, a null query, or a query that returns nullopt. Exactly enough space has to pass as well. Only a real shortfall sets textCouldNotUpdate and shows the error box with the needed bytes, the free bytes and the folder.

Tests should cover:
- the boundary where needed equals the free bytes;
- that nothing is written, folders included, when the check refuses;
- that the recorder receives the current folder.